The test for cutting long failure lists in the convert tool builds its "a column" case by putting the thirty broken operations first and the small column's own operation after them. It then expects the same numbering as the case with no column. A real case file usually has its column and other operations first, and that shifts the operation numbers. The test should cover that layout and check the listing against the numbers that operations actually get when they sit after working ones.

The test currently builds two documents. In `none`, the operations array is replaced with the thirty broken entries. In `column`, the tool sees the broken entries first and one operation from the small column last. Both go through one loop over `std::pair{label, doc}`. It checks for "- the type of operation 20: gone\n... and 10 more\n" and that "operation 21:" never appears. So the column case only shows that a trailing valid operation leaves the numbering unchanged. It never shows what happens when broken operations follow real ones, and the comment "A column after them" describes that narrow layout.

I'll keep the small column's existing operations and append each broken one onto "/Flowsheet/Operations". I'm assuming the small column's case holds two operations ahead of them, so the broken ones are numbered from 3. The twentieth listed failure is then operation 22, and 23 is the first one left out. The count of the rest stays "... and 10 more". The expected strings now differ per case, so a pair is no longer enough. I'll use a small local array of structs holding the label, the document, the last listed line and the first omitted operation. That is clearer than a tuple, and `<utility>` is no longer needed, so its include goes. The comment changes to "A column before them". I should confirm the two-operation count against the small column helper, because every expected number hangs on it.

The test should pin three things in each case: exactly twenty failures are listed, the overflow count is ten, and the first unlisted operation number never appears in stderr. The first check's failure message carries the case label and the full stderr, so a shifted number is easy to read.